After assembling, there is no way to see what the assembler produced, such as the symbols it defined. Users want a code view hooked into the main window and the Project menu. It should update from assembly runs and know about open editor tabs, so they can inspect results without leaving the IDE.

At the moment the TMainForm constructor builds the printing support and the assemble command, then calls FormCreate. Nothing watches an assembly run beyond its progress and summary output. On the assembler side, the run now takes an observer from its options, passes it to its file host, and reports symbols after a successful Pass2. So the UI needs something that receives those reports. I will construct a TCodeView right after assembleCommand_ exists, owned by the form, and give it the form and the Project menu, which I look up by its object name "MNU_Projekt" through menuBar()->findChild. Then I register it as the command's listener with SetListener.

That lookup returns null if the menu has not been built yet or if its name changes, and I dereference it directly. I still need to confirm that the menu exists before this point in the constructor. The Project menu is a better place to add entries than hard-wiring new menu items in the form, because it keeps the code view self-contained. Opening a file tab must also tell codeView_ through TabOpened, so OpenFileTab changes too. That call runs after codeView_ is set, since tabs open from FormCreate or later. A test should confirm that a successful assembly delivers symbols to the listener and that a newly opened tab is reported.